When I switch to 3D mode for the first time in a session, clicking a surface in the 3D view does nothing: the selection info panel is not updated. It only starts working after I leave 3D mode and come back. Selection in the 3D view should update the info panel from the very first switch.

In SwitchTo3D, the view's onSelect callback (which calls ShowSelection with controller_->SelectionOfView()) is assigned next to Build3D. That code probably only runs when the 3D view already exists and has been initialised. On the first switch the view is not alive yet. The lambda in CreateDrawingArea does the setup once the view comes up: it attaches the view to the design, sets the mirror floor and builds 3D if there is a room. It never assigns onSelect, so the first 3D session gets no selection callback.

I will move the assignment into a small private member, declared in the header, and call it from both places. In the init lambda I call it only when mode_ is Mode::View3D. That matches SwitchTo3D, which wires it up on a switch to 3D, and it avoids depending on when the view happens to initialise. A test should switch to 3D once, select a surface, and check that the selection panel updates. It should also check that later switches still work.